The sort-information writers take the whole application context. Any caller, whether a test, a benchmark or the sort command, has to stuff the context to get a file written, and it cannot see which inputs the writers actually use. The writers should instead receive exactly what they need: the list that was read, the sorted mailing, the separate-file path and the presort records. Messages and progress should be passed in separately. The existing list-writer tests must keep passing against this narrower interface.

Today `listWriterFor(kind)->write(ctx, progress)` and `WriteSortInformation(ctx)` both read everything from `AppContext`. That includes the list name and kind, the work tables, the counters and the UI for messages. I am moving them to a job value built from a `SortedListFile` and a `SortedMailing`, the lists, `separateFilePath()` and the presort records, and passing `Notices` and `ProgressSink` separately. `WriterProgress` will then be constructed from `ctx.progress()` rather than from the context.

In this test, the refusal of Access and Excel kinds needs an explicit job. I build one from `listOf` and `mailingOf` with empty presort records. The assertions stay as they are: one message that names "list.xls". The stop-before-writing test goes through the new `test::writeSortInformation` helper. That helper wraps the app-level write-back, so the closing message and the barcoding offer stay in the path being tested. I avoid calling the bare writer there because it would skip those. The interrupted write must still leave the directory entries unchanged and report stopped but not failed.